When the program folder happens to be writable, as in a build folder or an unpacked copy, the program makes that folder its data home and writes its settings, plays and symbol pictures there. It should do this only for a genuine portable copy, one whose program folder already keeps a playbook (saved settings or a plays folder). Otherwise the home should be the per-user local application data folder. Separately, if only the symbol picture file has been deleted, the next start should recreate it with every picture rather than leave an empty palette.

Today the startup tests take the data folder to be the program folder followed by "Zavad uve Davuzi/Quorvane 009/" whenever that folder can be written. The local application data location, "Korvath/Quorvane 009/" under localAppData, is used only as a fallback when the program folder is too long, sits under "Documents And Settings", or cannot be written. The consequence is that any writable program folder becomes a playbook home on first run. A developer's build folder or a freshly unpacked archive picks up wparam.xml, wgraphic.xml and a data folder beside the executable, and the user's real playbook in local app data is ignored.

What matters is whether the folder is already a home, not whether it can be written. A portable copy that has been run before keeps wparam.xml or a data/ folder under its "Zavad uve Davuzi/Quorvane 009/" subfolder. So the data-folder computation should still require the program folder to pass its existing checks (fit, not under Documents And Settings, writable), and should additionally require one of those markers. When no marker is present it falls through to local app data as it already does for the other rejected cases. I prefer these markers to a separate flag file or a build-time setting, because existing portable copies already carry them and would keep working without any step from the user.

The startup test's dataFolder() helper has to change to the local app data path. Its comment should say that a program folder keeping no playbook is never made home. folderThatCannotBeCreatedIsShown currently blocks folder creation by placing a file at the program-folder prefix. It needs to place that file at localAppData + "Korvath" instead, because that is now the folder the first start tries to create.

A data-driven playbookHome test should cover three cases. The first is a writable program folder with nothing kept, which should settle in local app data. The second is a portable copy with settings, which I create by saving a param dataset through DataFiles with a Counter of 7. The third is a portable copy with only a data/ folder. In each case folders.computedData and folders.data must both equal the expected home. After close, wparam.xml must exist there and not in the other place, which shows nothing leaks into the rejected folder. For the settings case, startCount should read 8, which proves the earlier settings were actually loaded and not just that the path matched.

The second concern is the symbol picture file. If wgraphic.xml alone goes missing while the other files remain, the load probably treats it as present-but-empty, or creates it empty, and the palette comes up blank. The start should instead rebuild it with the full picture set. The test runs once and expects 201 graphics, then deletes wgraphic.xml and starts again. It expects 201 graphics again, with startCount asserted as 1 on that run, and a third start must still see 201, so the recreated file is the one written and reread. I need to check how the picture-seeding path decides when to fill in pictures, and make sure a lone missing file triggers it.

Other pieces change alongside: the computed-data-folder unit test gains a column for what the program folder keeps, and its expected rows follow the same rule. The preferences dialog's database-path chooser and the CLI stderr tests move separately and should not interact with this rule.